A host port gathers a job straight into the job's own storage. Before each read it grows the job by a whole read chunk (or the room left plus one) and then shrinks it to what actually arrived. A waiting job can therefore carry storage it never needed, and a job that is too large briefly holds more than the limit. That matters now that waiting jobs are counted against the memory a printer may buffer. A received job should hold only its own bytes, never more than the per-job limit, and still be refused once it is too large.

Today `Read` takes the job's current size and resizes `m_job` up by `min(kReadChunk, room + 1)`. It calls `recv` into the tail of the job and then resizes back down to what came. The grow-then-shrink sizes the job's allocation by the read request rather than by the bytes received. The extra byte meant to detect an oversized job can also end up inside the job. The too-large test reads `m_job.size() > maxJobBytes()`, so it only fires after the job has already gone past the limit.

I'll give the port its own read buffer, `m_readBuffer`, sized `kReadChunk` once in the constructor and held as a `std::vector<BYTE>` member. `recv` reads up to `min(kReadChunk, room + 1)` bytes into it. Only `kept = min(got, room)` bytes are appended to `m_job`, with a negative `got` counted as zero. The too-large test becomes `got > room`. That is equivalent to the old test because the job never exceeds the limit beforehand, and the job now stops at exactly `maxJobBytes()`. Resizing the job to exactly `room` instead would still reserve ahead of what arrives, so reading aside is the cleaner fix.

Edge cases: when `recv` fails, `kept` is zero and the errno handling runs unchanged. Zero bytes keep nothing. The unsigned cast in the new test is reached only after the negative case has returned or ended the connection, which I should confirm in the lines between. The `std::ptrdiff_t` cast needs `<cstddef>`. Tests should pin a job of exactly the limit being accepted, one byte more being refused with the same message, and the refused job never holding more than the limit.